The reader tests refer to the shared test helpers in two different ways. A few helpers are pulled in one by one at the top of the file, while others, such as the reading result type and the data-path helper, are still written with the full `test::` prefix wherever they appear. The mix makes the tests noisier than they need to be, and each new helper needs either another declaration or more qualified spellings. All the shared helpers should be usable unqualified throughout this file, with no change to what any test checks.

Inside the anonymous namespace under `velto`, the file declares `test::Doc`, `test::Dump` and `test::Load` individually and aliases `Lines` to `test::Lines`. Everything else from the helper namespace is spelled out. `test::Reading` appears in NoticesAndTables, DevicePositions and FilesThatCannotBeRead, both for results returned by `Load` and for the default-constructed `kept` whose `model->GroupTable` is seeded before the throwing sink runs. `test::DataPath("reader")` appears in the unreadable-file cases. Nothing is wrong with the behaviour. The file just has two styles, and the declaration list only grows over time.

I could keep the style and add `using test::Reading;` and `using test::DataPath;`. That fixes today's spellings, but the next helper brings the same friction back. A using-directive for `test` makes the whole helper namespace available in one line. Its reach stays limited to this test translation unit, inside the anonymous namespace, and it never leaks through a header. The `Lines` alias becomes redundant because the directive already brings `test::Lines` into view, so I drop it rather than keep a second route to the same type.

The risk with a directive is ambiguity. Its names are treated as if declared in the nearest namespace that encloses both this file's namespace and `test`. If `test` holds something with the same name as a local helper here, like `Utf16Le` or `Devices`, or as something in `velto` that the tests already use unqualified, like `Notice`, an unqualified call could become ambiguous or resolve differently. I need to check the helper namespace for such clashes before relying on it. I also need to make sure every remaining `test::` prefix in the file is either removed for consistency or still compiles alongside the directive.

No test changes its inputs or expectations. The notice rows, the device-position counts, the unreadable-file cases, the throwing-sink case and the oversized-markup allocation failure should all assert exactly what they assert now. So the check is that the file still compiles cleanly and every existing case passes unchanged.